When a session fails, the "EXIT" command written just before the serial port is purged and closed is sometimes lost; on a pseudo-terminal this happens about one time in three. The command must reliably reach the other end. Closing the port also must not hang for a long time when flow control holds output back.

Today SerialLink::purge() calls tcflush with TCIOFLUSH. That discards both queues. On POSIX, write() returns once the bytes are queued, not once they are sent. So a command written just before purge can be thrown away. The failure path does exactly this: it writes "EXIT", purges, then closes. Purge is really for clearing stale input, so I limit it to TCIFLUSH and leave the output queue alone. There is no error state to clear on POSIX, and the comment should say so.

Keeping output raises another problem. If flow control holds the bytes, close() can wait a long time, around half a minute. So the destructor asks for the pending count with TIOCOUTQ. If bytes remain, it sleeps through clock_ for about their time on the wire at baud_, counting 11 bits per byte, rounding up and adding 50 ms. Then it flushes output with TCOFLUSH. If the ioctl fails or the queue is empty, the destructor does nothing. The test loops write, purge and reset 100 times, each round over a fresh pty. It checks that the master reads exactly "EXIT\r" each round, so it can catch a failure that only shows up some of the time.